When saving the interface language fails because the settings file cannot be written, and the user has just switched to Chinese, the error message and the recorded "not stored" reason should come out entirely in Chinese. The file name should appear unchanged. Today the reason for the failure is not carried as translatable data, so the message cannot be rendered fully in the chosen language.

The analysis option form already reports a failed language write: an existing test throws from the language store and checks that the message box mentions "Unable to write to /x/Config.ini" and "界面语言", and that LngKindNotStored() is non-empty. That path treats the reason as ready-made English text. The settings-file exception should instead carry a structured reason, an id such as IniCannotWrite plus data arguments like the path. The form can then localise the reason in the language the user just picked. I want EIniFileException to be constructible from a reason::Reason and the form to format that reason, not the exception's raw message. Rebuilding the text from the id keeps the English wording in one place, and the Chinese version comes from the same source. Matching strings, or translating them after the fact, would be fragile.

The test should pin down the whole loop. The store reports English as current and throws on write with IniCannotWrite carrying "/x/Config.ini". The user ticks rbCHS_lng and presses OK. The message label should end with "原因：无法写入 /x/Config.ini". LngKindNotStored() should equal exactly "无法写入 /x/Config.ini", so the data argument passes through untranslated. The test needs the profile_ini header for the exception and reason types. The older English-message test should keep passing, which probably means the plain-string constructor stays.